Destroying an IModel, or calling solve() again, can leave the solve driver alive after the logger and user records it refers to are gone. Its worker threads may then touch freed objects during teardown. The driver should always be torn down before anything it depends on.

Today `solver_` is the first member of IModel. Members are destroyed in reverse order, so it is destroyed last. By the time its destructor stops the worker threads, the solution caches, the user's records, the settings and `logger_` are already gone. The destructor's own comment says exactly that. solve() has a similar problem. It replaces `logger_` first, which destroys the old logger while the old driver still holds a reference to it. It then builds the new driver before dropping the old one. The catch block resets `solver_` partly to cover for this.

I'll move `solver_` to the end of the member list, so it is destroyed first. A comment will explain why its position matters. That is simpler than writing a manual destructor, though a later reordering could quietly undo it. In solve(), I build the fresh logger, reset `solver_`, and only then move the new logger into `logger_`. That way the old driver never outlives the logger it refers to. After that fix the catch block no longer needs the old justification; it still resets a failed driver, since a failed driver holds no usable solutions. A test should destroy a model, and also solve twice in a row, while workers log. It should check that no freed logger or freed records are accessed, ideally under a sanitizer.